The logger keeps a detail entry holding the full event for each of its last lines. A huge SysEx, such as 100,000 bytes, is held whole in each of those entries, so the retained details can grow very large in memory. Each detail should keep only the start that a list row's Data cell shows. The cell and the tooltip should still report the message's whole size.

Right now logMessage pushes every event into lineDetails as it is, and the cap of maxLineDetails only bounds how many entries there are. One long SysEx per line therefore keeps its full bytes alive for as long as its line stays a detail. I plan to keep the first bytes only, up to a new limit of 256 bytes. A static_assert will tie that limit to the Data cell's maxDataBytes. Each detail will also record the message's wholeSize, so that cellsOf can still print "... (N bytes)". The full message probably stays available from the recent SysEx for the tooltip. I still need to check that.

I will truncate only when event.size() is over the limit, so short messages are stored exactly as before. I will build the shortened juce::MidiMessage first and assign it by copy after the push_back, not by move. JUCE's move assignment appears not to free the large allocation the copy made, which would defeat the purpose. The test should log a 100,000-byte SysEx and check that the stored event's size is 256. It should also check that the cell starts with "F0 11 11 " and ends with "(100000 bytes)", and that the SysEx bytes still have their full length.